Several test suites repeat the same boilerplate. Each one loads the shell functions and starts the shell engine before every test, then shuts the engine down and unloads the functions afterwards. Among them are the selection list tests, the special-folder tests, the ID-list tests and the shell browser tests. These suites should share one engine lifecycle, so the copies cannot drift apart and new tests get it right without extra effort.

Right now SelectionListTest derives straight from ::testing::Test. Its SetUp calls LoadShellFunctions and InitShellEngine, then builds the tree under A plus other.txt. Its TearDown calls DoneShellEngine and UnloadShellFunctions. SpecialFolders, IdListEngine and ShellBrowserTest carry the same four calls word for word. I'll pull them into one shared gtest fixture, ShellEngineTest, in its own header. The four suites will derive from it.

Folding the calls into TestEnvironment or a global gtest environment would change the lifetime to once per run. The engine is meant to run fresh for each test, so a per-test fixture base keeps the current behaviour. SelectionListTest still needs its own SetUp for the files. It must call ShellEngineTest::SetUp first so the engine is up before anything else runs. Its TearDown can go entirely, because the base handles shutdown. The other fixtures collapse to empty classes, or, for ShellBrowserTest, keep only their helpers. The existing tests themselves act as the check, and each should pass unchanged.